The GUI tests for the torsion tab and the axial-force tab of the solid-mechanics window are near-copies of each other. Each one repeats the same steps: building the root window, opening the tab, finding widgets by name, typing into entries, picking combo-box items, ticking row boxes, filling a segment row, and checking a worked example's result text and plot. The soil-mechanics tab tests repeat the same window setup and teardown. The torsion test should use shared scaffolding instead of its own copy, so fixes to the driving logic land in one place. Its test behaviour should not change.

Today AbaTorcaoTest derives straight from QObject and carries all of its own plumbing. It holds raiz and aba pointers. It has a w<W> lookup that calls qFatal when a named child is missing, and name-building accessors: u%1 for entries, Combobox%1 for lists, v%1 offset by 20 for the row boxes. It has fixed names for Scrolledtext1, Canvas3, calcular5 and resetar6, plus digitar, escolher and marcar helpers that click the real widgets. init builds the root at 1920×1080, clicks botao_mec_solidos, switches the notebook to index 4, checks the tab text, waits for exposure and checks the tab is visible. cleanup deletes the root. It also defines its own Exemplo struct and a resultado helper that formats the two reaction blocks.

AbaNormalTest has the same code almost line for line. The only differences are the tab name TNotebook1_t4, index 1, its tab title, a trailing "N" on the combo-box and box names, the n prefix on entries, and different names for the text, canvas and button widgets. That makes the right factoring clear. I'll add a base class, EnsaioPlanoEixo, in a shared test header. Its constructor takes a small configuration with the tab object name, notebook index, expected tab title, name suffix, text widget, canvas, calculate and reset buttons, and the entry prefix character. For torsion the suffix is an empty QString and the prefix is 'u'.

I prefer a configured base over templating on the tab, or over a free-function helper file, because the helpers need shared state (raiz, aba) across init, the test slots and cleanup. A base class also matches what is happening on the soil side, where EnsaioAbaSolos takes its parameters in abrir(). Here the parameters go into the constructor instead, because each plane-axis test has exactly one tab and many lookups depend on the suffix and prefix, not only on setup.

The segment-row logic also moves into the base as preencherSegmento(linha, campos). It keeps the 12 + 5·(linha−1) base index, ticks the row's box and verifies it is checked, and skips empty fields. Local preencher(Segmento) just passes its five strings. preencher(Carga) and digitarNaLista stay in this file, because the torsion load layout differs from the axial one. u(n) stays as a thin wrapper over the base's entrada(n), so the existing slot bodies don't need editing. The example type becomes an alias over a template, ExemploPlano<Segmento, Carga>, and Q_DECLARE_METATYPE stays in this file. Since Segmento and Carga live in an anonymous namespace per file, each test instantiates a distinct type, so registering it in each file is fine. The resultado helper probably has to come from the shared header now, since the data rows still call it. The Quarvel include goes away here, but shell::prepararAplicacao is still called in initTestCase, so the header presumably pulls that in.

The exemplos slot becomes a call to conferir with a generic lambda that forwards each row to the right preencher overload. conferir has to keep the current order exactly: all segments, then all loads, then calcular. After that it must still compare the text widget's contents to the expected string, require the Desabilitado state, and require a visible figure on the canvas. abrir() must keep the tab-visibility check the torsion setup does now. Q_OBJECT stays on the derived class because the private slots live there.

The check is that every existing slot in this test, and in the axial one, still passes without its body changing, apart from init, cleanup and exemplos.